The effect prediction treats every `if` as possibly going either way, unless the condition is an `if exist` it can settle. So it reports files as changed even when the branch that touches them cannot run. A mod runs with no arguments, so `if "%1"==""` always holds, yet both the then and the else deletions are predicted. `if defined` and the `equ`/`neq`/... comparisons are never decided either. A `goto` that is sure to run also does not keep the lines it jumps over out of the prediction. Wanted: decide these conditions and jumps when the values are known, so predictions list only what can really happen.

Today the parser reads a comparison's operands and operator but throws them away. It keeps only the operand of `if exist`, and for the other keyword forms it ignores the operand too. The runner can settle a condition only through `Exists`, which returns an optional bool. Every other `if` runs its branches under `m_branches`, where a set may not happen and every file a branch touches counts as possibly changed. For jumps there is just `m_jumped`: once any goto has run, a later set may have been jumped over. Nothing records which lines a goto that surely runs skipped, or which labels an uncertain goto might land on.

I'll have the parser keep the left operand, the folded operator (with `==` for the equals form), the right operand, the `defined` name and the `/i` switch. The runner then gains `Defined` and `Compares`, both shaped like `Exists`: an answer when it is certain, nullopt when it is not. When `ExecIf` gets nullopt it falls back to today's both-branches behaviour. I prefer this to special-casing `"%1"==""`, because the general comparison also covers `if /i not "%2" EQU "x"` and any user variable whose value is known.

Certainty is the hard part. If an operand expands to several possible values, the answer is only sure when every value agrees. Also, when the statement is being read again for another value (`m_statementVariants`), a decision made under one reading must not be treated as final. `ReferencedNames` pulls the `%NAME%`/`!NAME:~1!` names out of the operand texts so I can see what the condition depends on. Case folding follows `ifIgnoreCase`. For numeric operators the comparison probably needs to match how the interpreter treats number-like operands, and that still needs a careful look.

For goto, `Goto` sets `m_goto` only when the jump surely runs: it is not inside a branch, not inside a for body (hence `m_loops`, counted in `ExecFor`), and its target is known. `RunLines` gains a stop line. The lines [from, to) that a sure goto passes over go into `Frame::skipped`, and `ReadSkipped` reads them so labels and text there are still known. Labels reached by a goto that may not run go into `pending`, so running into one does not assume a single path. `Inert` probably lets a skipped stretch that does nothing be ignored cheaply.

The existing test with `%1`/`%2` changes: with no arguments only `maps\a.map` and `config.cfg` are predicted, and `maps\b.map` drops out. I'd add cases for `if defined` on a set and an unset name, for `/i` versus case-sensitive compares, for a value with several alternatives that must stay undecided, and for a sure `goto` skipping a deletion while a goto inside an uncertain branch does not.